The Ombur layout export mishandles place codes. A birth or residence code with one blank half, such as "058   " or "   091", or one cut short like "1078", is written into a numeric field as though it were whole, so "058" alone reads as foreign state 058. Such values should be written as missing (888888) and reported once, with their count and the first record and field. Text-type fields and the fixed-record export keep their current output. Separately, a newly created export file is durable only once its folder is synced. Both exports should sync the folder and treat a refused sync as a failed write, not a finished export.

The layout export turns each archive field into a field of the width its layout entry gives. For numeric entries it already maps an empty or absent value to a run of 8s: the existing rows give "888888" for an empty CodPrvRes or CodPrvNasc. A value that is present but only half filled probably still goes through the ordinary numeric path. That path pads or trims it to six characters, so "058   " comes out as a six-character string that starts like a real code. The form keeps such half codes as incomplete, which is why they reach the archive at all. The output looks plausible, but it names a different place, and nothing warns the user.

My rule is simple. For the place fields of a numeric entry, any value that is not exactly six digits is written as missing. That covers a blank province half, a blank municipality half, and short values like "58" or "1078". An empty value stays plain missing and is not counted as a discrepancy, because it is already handled and is not a damaged code. I also thought about splitting the code and keeping the valid half. But a bare province has no meaning in a six-digit numeric field, so writing 888888 is the only honest choice. Text-type entries write the value as it stands ("058   " stays "058   "), since there the reader sees the blanks. The fixed record writes the province part as text and should keep doing so: the test checks "058001" and "058   " at offset 24.

Each replaced value becomes a discrepancy of its own kind. It joins the existing summary dialog as one more "- " line, giving the count and the first record and field, in the form "3 valori di luogo che non sono codici di sei cifre", with "il primo nella scheda PROVA 000001, campo CodPrvNasc". This interacts with valoriOstili. That test used CodPrvRes "日本001" as its out-of-encoding value, and under the new rule that value is caught first as a bad place code. So I move that probe to MNasc with "日本" and expect "??" in its two columns. The FuoriCodifica count of 1 and the three message lines stay as they are. For the new test I compute field offsets from leggiTracciato, so it does not hard-code the installed layout.

The second problem is durability. A freshly created file exists on disk only once its name is recorded in the folder. Syncing the file itself is probably already done, but the folder entry is not. Both exports need to sync the destination folder after the file is in place. If that sync fails, the export must fail, with an exclamation dialog that carries files::describeErrno of the error. The layout export names the folder and sets LblUnoDi to "Esportazione Ombur non riuscita". The fixed export's message names the destination file, which probably matches how it already reports write failures.

To test this without real disk faults I use the SpiaFsync helper. spia::Ripristina restores state on exit, spia::azzera clears the counters, spia::cartelle counts folder syncs, spia::ultimaSincronizzata checks which folder was synced, and spia::errore makes the next sync fail with EIO. The first run must show no dialogs and record a sync of the destination's folder. The second run, after removing the file so it is created fresh again, must show exactly one dialog. I clear the spy straight after the click so the injected error cannot leak into teardown.

The place-code test pins down five things: the per-record values in both place fields, the completed-records label still reading 4 of 4, a single dialog with one bullet, the exclamation icon, and the fixed-record bytes. The voce_data rows cover the single-value cases in isolation: province only, municipality only, short, whole (which passes through unchanged), and the text-type passthrough.